In the profile manager, the tile image field takes whatever is typed and stores it as is. If someone types a path that starts with the home-directory shorthand, that text is saved into the profile, and it probably doesn't resolve when the tile is loaded. The field should expand user paths the way the batch output-folder field now does. The profile should keep the real absolute path, and after Update the field should show the path that will actually be used.

Right now ReadFields copies edtTile_->text() straight into record.TilePath, and Update calls ReadFields and then copies working_ into the selected profile. Nothing resolves a user-relative path, so a "~/…" style entry gets stored literally. The batch save dialog already handles this for its output folder. It uses the shared ExpandUserPath helper from core/user_paths.h, and TButtonEdit now has an expandsUserPaths_ option that rewrites non-blank text on editingFinished. I'll reuse both here rather than add tile-specific handling. I'll turn SetExpandsUserPaths(true) on for edtTile_ so the text normally expands as soon as focus leaves the field.

editingFinished is not guaranteed to fire before Update reads the field, for example when the field keeps focus or the text is set programmatically. So ReadFields should also pass the text through ExpandUserPath. After ReadFields in Update, I'll write working_.TilePath back into edtTile_ so the field shows exactly what gets saved. I still need to check how ExpandUserPath treats an empty string, because a blank tile path should stay blank and not become some directory. A test should pin down that a typed home-relative tile path is saved expanded, that the field shows that value after Update, and that an empty tile path stays empty.